The engine's test sources are formatted inconsistently. Include lists are in no particular order, some short functions sit on one line while others span several, trailing comments and namespace-closing comments use different spacing, and many lines run well past the width used elsewhere. Every edit to these tests therefore risks unrelated formatting noise, and reviews get harder. These files should follow one consistent style that the project's formatter reproduces exactly. Nothing the tests check, and no command text, SQL or seed strings they send, should change.

The ticket-road test file mixes several styles today. Its includes start with three project headers (CommandProcessor.h, DBFuncs.h, Encoders.h), then the test helpers, then more project headers, with TranRecord.h at the end. Helpers like money and dayText are written as one-line bodies. Trailing comments use two spaces before the slashes, and the anonymous namespace closes with two spaces before its comment. The seed string in start, the QSqlDatabase selection in sql and the host.send command chain all run past the width the rest of the code keeps to. The sibling test files (the command-processor tests, the DBFuncs tests, the two-engine end-to-end tests) have the same problems. Nothing here is a bug. The issue is that formatting is not reproducible.

I want one mechanical pass that puts every file in the form the formatter produces, rather than hand-tidying only what I touch. Hand edits would leave the next person facing the same drift. Includes get sorted plainly by byte order, so the quoted helpers that begin with capitals (EngineFixture.h, RecordingConnection.h, TestRoutes.h) come before the lowercase-path project headers, and the system headers stay in their own group. Function bodies always go on their own lines. Trailing comments get a single space. Namespace ends read "} // namespace". The stray blank line right after an opening "namespace {" goes. Long expressions break at operators, and braced initializers that end in a trailing comma get one element per line. That is why the EncodeAmounts case table becomes one case per line, and why the long closed-card case in the look-back test is split.

The part needing real care is string literals. The formatter splits some long literals into adjacent pieces: the create-table statement in the key-step test breaks after "jpg_bank_code ", and the desktop seed breaks inside "Type=tcp". Adjacent literals concatenate at compile time, so the SQL and the seed text stay byte-identical. I still check each split to make sure no space or "\r\n" is lost at the seam, because a dropped character there would silently change what the engine parses. In places where the wrapping only moves the + operators around std::string pieces, such as kKey, day and device, the order of the pieces must stay the same. I confirm that by reading each one, not by assuming.

Reordering includes carries a small risk. If any header quietly depends on something an earlier include brought in, moving CommandProcessor.h or DBFuncs.h below the helpers could break the build. The headers should be self-contained, but only a full build of the test targets will confirm it. If one fails, the right fix is the missing include in that header, not pinning the old order.

The end-to-end and DBFuncs files get the same treatment so the whole test tree agrees. Other test sources probably need the same pass too, and I'll run the formatter over the whole tree rather than pick files.

No new test is called for, because behaviour should not move at all. What matters is that the existing suites build and pass unchanged: EncodeAmounts, the TicketRoadTest cases, the command-processor tests and the parameterised DBFuncs tests on both backends. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.